The per-star record we write as ECSV gives each fitted centre only as image pixels (fit_x, fit_y). Anyone who wants to cross-match the repaired stars against a catalogue has to redo the pixel-to-sky conversion themselves, with the frame's full WCS including SIP distortion. The record should carry the sky position of each fitted centre in degrees, kept at full double precision, because a float near RA 150° only resolves about 0.05″. Stars with no fit, or frames without a usable celestial WCS, should get empty (masked) values, not made-up numbers.

Today a StarEntry holds the fitted centre as two optional floats, fit_x and fit_y. The record writer turns every optional float into its shortest text and writes a masked "" when the value is absent. The column table, record_columns(), lists 32 columns. fit_x and fit_y come right after saturated, and fit_scale, fsig and hsig follow them. Nothing in the record gives a sky coordinate for the fit. The only sky figures in a row are the catalogue ra and dec, and those are where we expected the star, not where the PSF fit put it.

I want two new columns, fit_ra and fit_dec, placed straight after fit_y, since they are the same point in another frame. They must be float64, not float32. Near 150° a float's step is about 0.05″, which is too coarse for astrometry. So the entry stores them as optional doubles, and the writer needs a double overload of field(). It uses std::to_chars so the text is the shortest form that reads back exactly, and it masks non-finite values as well as absent ones. I do not reuse the float path. Going through float would throw away exactly the digits these columns exist to keep.

The position comes from the StarRecorder. It gets an optional SkyWcs through a new place_on_sky() and converts a star only when it has both fit_x and fit_y and the transform returns a result. Otherwise the fields stay masked. fit_x and fit_y are 1-based with pixel centres at whole numbers, which is the FITS convention the WCS is written in, so no half-pixel shift is needed. I add a helper, frame_sky_wcs(), that reads the BCD header again and returns nothing when wcslib cannot build a celestial WCS. Then a frame without a WCS still runs, and its rows simply stay masked. The caller in the run still needs to call place_on_sky with it, and that wiring needs a look where the recorder is set up.

The record test has to follow the new layout. The column count goes from 32 to 34. The header lines for fit_ra and fit_dec sit at offsets 12 and 13 and must start with their deg unit and float64 datatype. peak_before moves from offset 27 to 29. For the repaired star I set fit_ra to 150.123456789 and fit_dec to -2.0000001, values a float could not hold. The row must show them digit for digit between fit_y and fit_scale, which proves the double path is used end to end. The edge star's run of masked fields grows from 17 to 19, because it has no fit and so no sky position.

Other tests that build a BCD file for the star loop may need a few WCS cards, such as CRPIX, in their headers so that reading the header again behaves sensibly. I should check those fixtures. It would also be worth a recorder-level test showing that a star without a fit, or a frame without a WCS, leaves both new columns masked.